The header comment on the puzzle relaxation's LP struct misdescribes how it is used. It says later queries come "with fewer digits allowed", when really digits are ruled out between queries. Reword the comment so readers understand the reuse pattern correctly. No behaviour change.

The comment above Relaxation describes a fractional relaxation of the open cells. Each cell takes at most one unit of its digits, each row, column and box at most one of each digit, and the comment then explains the reuse pattern. The phrase "asked again and again with fewer digits allowed" reads awkwardly, as if the set of allowed digits were a parameter that shrinks. What actually happens is that specific cell-digit candidates get ruled out between calls. "Then asked again and again with digits ruled out" says that more directly. I am also dropping "all" from "all in fixed arrays" to keep the line lengths balanced.

This is comment-only. The facts that matter stay intact: revised simplex with an explicit inverse, fixed arrays of about 1 MB, kMaxRows and kMaxColumns unchanged. Nothing else needs updating, though the caller side probably deserves a glance to confirm the "ruled out" wording matches how it removes candidates. No test applies; a build is enough.